The accent-composing logic, which turns "e" plus a combining acute into "é" wherever Windows-1252 has the precomposed letter, is private to the interchange code today. Other code needs the same composition and UTF-8 decoding. It should be shared rather than copied, so every caller composes accents the same way.

Today the interchange file has its own copies of these helpers in an anonymous namespace. NextCodePoint decodes one sequence of text already known to be valid UTF-8. IsCombiningMark checks U+0300 to U+036F. ComposeAccents walks the text and, when an ASCII letter is followed by a mark listed in kCompositions, swaps the pair for the Windows-1252 precomposed letter. If another part of the project needs this, the only options now are a second copy or reaching into that file. Instead I am declaring NextUtf8CodePoint, IsCombiningMark and ComposeAccents in this header in namespace vexamo, next to FoldAsciiUpper. The definitions, the Compose helper and the kCompositions table move into the matching source file.

The interchange file then drops its copies and calls the shared ones. UnstorableCharacter switches to NextUtf8CodePoint. The behaviour has to stay as it is. A non-ASCII base is never composed, an unknown mark stays in place, and a mark at the very start is left alone. Tests should pin these down, including that "e" followed by U+0301 becomes "é".